When the clean window fails to delete a marked file, its message only says "Couldn't delete file - <path>", with no reason. Users can't tell a vanished file from a permissions problem or a read-only medium. The message should name the path and then give the system's reason in parentheses, so the failure can be understood and acted on.

Today the clean window's deletion reports a failure as the bare text "Couldn't delete file - " plus the path. The error code from the failed delete is thrown away, so the message can't explain why it failed. I want to keep the existing prefix and path unchanged and append the system's description of the error in parentheses. That keeps the first part stable for anyone matching on it, and the reason text comes from whatever the failing call reported. I still need to check where that error code is available at the point the message is built.

The tests have to follow. In ScanMarkAndDeleteForGood the file is unlinked before the deletion runs, so the reason is reliably "No such file or directory" and can be pinned exactly. The odd-names test, where a swap leaves swap/f.tmp unreachable, is less predictable: the error depends on how the path turns out to be wrong at deletion time. So there I'll assert a single message that starts with the prefix, the path and " (", and not hard-code the reason text.